When a customer's address line contains a comma, such as "Flat 3, Wiśniowa Court" typed on line 1, it does not come back on that line. The next time the customer is looked up, the billing and delivery boxes show the address re-cut at every ", ", so the lines shift. Saving again then stores that shifted layout. The customer form should show each line as it was typed. The stored address must still be the single joined text that orders and other forms read. The free-text order form should also join lines by the same rule, so a blank first line does not leave a stray leading ", ".

Today a customer's billing and delivery addresses are stored as one text, made by joining the non-empty lines with ", ". When the customer is found again, the form gets its three boxes back from SplitAddress. That function cuts the text at every ", ", keeps a piece that would be empty with its neighbour, and puts everything past the second piece on line 3. The join and split are exact inverses on the text. They are not inverses on the lines. "Flat 3, Wiśniowa Court" / "17 Długa Street" / "Old Market Quarter, Eastmere" comes back as "Flat 3" / "Wiśniowa Court" / "17 Długa Street, Old Market Quarter, Eastmere". The text alone cannot say where the user's line breaks were, because the separator can also appear inside a line.

I don't want to change the separator or stop storing the joined text. Orders, the free-text form and other readers take BAdr and DAdr as a single string, and the joined form has to stay the one rule they all share. Instead I keep a copy of each typed line beside the text, in per-line columns such as BAdr1..BAdr3 and DAdr1..DAdr3. Whether those columns already exist on every backend still needs a look. On load, I use the kept lines only if joining them gives exactly the stored text. Otherwise I fall back to SplitAddress. That check covers any routine that rewrites BAdr without touching the copies, and any line too long for its copy column. In those cases the text still wins, so nothing is lost. The form moves lines up over an empty one, so the kept lines are compacted before they are shown. "1 High St", "", "Kent" comes back as "1 High St", "Kent", "".

While I'm in SplitAddress, I'll let it take any number of lines. Every piece past the last line but one goes on the last line, and a count of 0 or 1 gives the whole text on one line. Forms with a different number of boxes can then share the rule without dropping pieces. The three-line form stays as a thin wrapper, and JoinAddressLines gains a list overload. The free-text order form currently builds DAdr with its own join, which gives ", Newtown, Kent" when line 1 is empty. It should call the shared join instead. Its test should read the lines as UTF-8 so accented addresses pass through intact.

There are several edge cases. A trailing separator stays with the last line. Runs of empty parts ride with their neighbour. An empty address gives all-empty lines. Nothing is trimmed, so loading and saving unchanged stores the text byte for byte. On save, the copies must be rewritten whenever the lines change. Otherwise stale kept lines could still join to the new text, or be shown again. Saving with nothing changed should leave both the text and the copies untouched.

The form test should type each case into all six boxes of a new customer and save. It should then check that BAdr and DAdr hold the joined text, look the customer up in a fresh form, and compare the three boxes for each address. The cases are the issue's Polish address, a comma on line 1 with an empty line 2, a comma on line 3, an empty middle line, and a first line longer than the copy column. For that last case, the split text is what shows. Saving again unchanged must leave the text and all six copy columns as they were. Retyping the lines to "2 Low Rd", "Leeds", "" must store "2 Low Rd, Leeds" and show exactly those lines.

A unit test on SplitAddress across several counts should pin down that joining its lines gives the stored text back every time.